Several drive tests assert on wall-clock timings: gaps between eject retries, a 30-second give-up window, and cancel and unreadable-sector durations. They fail on a busy or slow machine. The eject retry rules and reader behaviour should be checked in drive time, so the tests pass however loaded the machine is.

Today the fake transport's Execute records a steady_clock timestamp, under a mutex in the shared counters, every time it sees START STOP UNIT (0x1B). The eject tests then compare gaps between those stamps against real seconds. That is flaky by nature, and the forever-busy case really sleeps for thirty seconds. The test side now hands CdDrive a counting WaitClock through SetWaitClock. That clock records each sleep together with start_stop_calls, so the timestamps have no reader left. Removing the vector and the mutex from ImageCounters is part of the same change.

Here I only have to drop the timestamp push and keep the atomic increment of start_stop_calls. The counting clock reads that counter to tag each sleep with the number of calls made before it. The increment has to happen before the sense fault is applied, which it already does. CdDrive's Eject probably also needs a look, so that it waits through clock_ and not the system clock. The tests then pin three 333 ms sleeps after calls 1–3, and a 30-second total for the forever-busy drive.